Swiping to delete a single system notice sends the "1313" request with "SetType" "1" and the signed-in user's ID as "UserID". A single notice should be identified by its message ID alone, with "UserID" sent empty. The test should expect that request.

Today MessageRequests::deleteNotice takes a userId and a msgId, and the swipe-delete path fills "UserID" with the signed-in user. The test swipeDeletesOneNoticeOfTheUser pins that down by expecting kNoticeUser in the "1313" Param. But "SetType" "1" names one notice, and the message ID already says which one. A user ID belongs only to "SetType" "2", which clears every notice of that user. I am not dropping the key from the Param. It stays, sent as an empty string, so the Param still has the same three keys.

I will remove the userId parameter from deleteNotice so callers cannot pass a user again. The system-message controller that calls it has to change to match, and deleteAllNotices keeps its userId. The test should check the exact Param map, with "SetType" "1", an empty "UserID" and "MsgID" "5002". It should also keep checking that the list is requested again and comes back with three entries.